Opening a balloon with "Load Data" brings in only the measured levels and the settings. The harmonic distortion saved beside the file is not loaded, and a distortion balloon from an earlier walk can stay in memory and be shown against the wrong data. What the balloon was measured with (sweep range, time window, merge) is not kept for the analyses. Loaded and saved files are not remembered for quick reopening. A loaded balloon should bring in its own distortion or none, with a warning when that file cannot be read, and should be remembered.

Right now loadData asks chooseBalloonFile(false) for a path and passes it to loadBalloon on *matrix_. On success it clears balloonUnsaved_ and mergedRecord_ and copies the trailer's settings into settings_. On failure it shows the error. Either way it then repaints and redraws the radio marks. Nothing else about the file survives the load. The recent-files menu and opening a file at start-up both need this same load, so I will split it out as loadBalloonFrom, which takes an optional path. An empty path means the dialog was cancelled, and loadData just forwards the chooser's result to it.

On success I build a LoadedSource. It holds the matrix's trailer, the loaded settings, what measuredWithFor reports, and any record error in source.recordError. The command line fills in a missing window duration in one specific way: when the record gives windowSamples greater than 0 but no usable rateHz, the samples are divided by trailerRateHz for the trailer's rateIndex. I use the same rule here so both paths agree on the window. The distortion balloon is replaced, never merged. distortionBeside either returns one, and it becomes distortion_, or it returns none and distortion_ becomes null. That way the distortion from a previous walk cannot outlive the balloon it belongs to. When the lookup gives a reason, the user sees the distortion path, that reason, and a note that the balloon is loaded without distortion. Both a successful load and a successful save call rememberBalloon.

After any outcome, whether loaded, refused or cancelled, a distortion-quantity view returns to level through showQuantity(std::nullopt), and the View menu is refreshed. A test should cover three cases: a balloon with a valid distortion file beside it, a balloon with no distortion file, and a balloon whose distortion file is damaged, where the warning appears and distortion() is null. It should also cover a record that has windowSamples but no rate. Finally, the path should appear in the recent list after a load and after a save.